Benchmark repetitions currently run in a fixed order. Each benchmark's repetitions run back to back, so a burst of load on the machine can land entirely on our implementation or entirely on the reference, and that skews the ratios printed at the end. By default, repetitions should be interleaved in a random order. Anyone who passes the interleaving option explicitly should still get what they asked for.

The shared main binds the main run loop to the current thread, then hands argc and argv straight to benchmark::Initialize and rejects any unrecognized arguments. Nothing turns on Google Benchmark's random interleaving, so repetitions of "ours" and "reference" run in blocks. Two ways come to mind: set the flag through the library's internals, or have every caller pass it. Neither is as simple as inserting the flag into the argument list before Initialize parses it. That approach relies only on the public command-line interface, and it leaves the user free to override the setting.

I check whether any argument after argv[0] starts with "--benchmark_enable_random_interleaving". If none does, I insert the flag right after the program name. The strings are built in a vector with a null pointer at the end, because argv is expected to end with one and Initialize may shift entries in place. argc is set to the count without that null, and the flag lives in a static char array because argv needs mutable strings. A test should check that an explicit "=false" is respected and that the flag is not rejected as unrecognized.